The main window's tests don't work the way a user does. They call its handler methods directly: Sobre, Emitente, Clientes, Recibo, and the alert menu's Mostrar and Ocultar. So a button or menu item that is missing, disabled, renamed or no longer connected still passes. Each of these steps should instead go through the visible control: the toolbar button, or the menu item found by its caption. A test should fail when that control is absent or disabled. Separately, the test where the alert panel closes by itself should not fail just because the machine is slow.

Today several steps in this test file call slots on `principal_` directly: `SobreClick`, `EmitenteClick`, `MostrarClick`, `OcultarClick`, `ClientesClick` and `ReciboClick`. That proves the handlers behave, but not that anything on screen reaches them. The same tests already click controls elsewhere, for example `toolButton("Fechar")->click()` and `toolButton("Clientes")->click()`, so the mixed style is an inconsistency. It also leaves the wiring untested.

For the toolbar actions I can use the `toolButton(caption)` accessor the tests already rely on. That covers Sobre, and Clientes and Recibo in the test that opens a window and expects the program to close. Emitente and the alert panel's Mostrar and Ocultar are menu items, not toolbar buttons. For those I want to pick them by caption, the way a user reads the menu.

I'll add a small helper, `choose(menu, caption)`. It takes any widget with actions, such as the menu bar or the alert menu, and walks its actions breadth-first. Whenever an action has a submenu, it appends that submenu's actions. This means I don't have to hard-code where Emitente sits in the menu bar. Captions are compared after stripping `&`, so mnemonics don't get in the way. The helper requires the matched action to be enabled, then calls `trigger()`, which emits the same signal a real selection does. If no caption matches, it fails with a message naming the missing item. Calling `action->menu()` needs `QMenu`, so I'll include it.

One caveat: stripping every `&` would mangle a caption that holds a literal ampersand written as `&&`. None of the captions here do, so I accept that. Another caveat: `QVERIFY2` and `QFAIL` inside a void helper only return from the helper. The failure is recorded, but the calling test keeps going, and its next checks will probably fail too. That is noisy but still a failure, which is acceptable. The first match wins, so if two items share a caption, the one reached first breadth-first is the one triggered. The alert menu is reached through `avisoMenu()`, so I need to check that the window exposes that accessor and that Mostrar and Ocultar live in that menu.

Once no test calls those handlers directly, they may no longer need to be public. That is a separate decision, and I'll check other callers before touching their visibility.

Separately, in the test where the alert panel hides itself, the timer interval is set to 5 ms and the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms. On a loaded machine that limit could be reached before the ticks run. I'll raise it to 20000 ms. `QTRY` returns as soon as the condition holds, so a passing run costs nothing extra, and a real hang still fails. The same test should still check afterwards that `timerAviso()` is no longer active.

The assertions stay as they are. Sobre still yields a single "about" dialog whose text starts with "Vanteja". Emitente still opens "Cadastro/Cadastro Emitente" after the clients window. Mostrar shows the panel with no countdown, and Ocultar followed by a new login restarts the timer. The difference is that each of these checks now also pins the presence, enabled state and connection of the control a user would actually use.